When an import finishes, the imported icons are loaded into the main context in slices, each slice in its own turn of the main queue. Each turn today takes a fixed count of objects. On a slow disk or a busy machine one such turn can hold the main thread long enough that the window stops responding. Each turn should be bounded by time, not by count, so the window stays responsive however slow the loading is.

Today loadResultFrom takes kept_.mid(first, ObjectsPerTurn) and loads those objects with contextAdditions::loadObjectsWithIDs. It then walks them and sorts them into result_.items and result_.groups. An item whose set is gone, deleted, or not in the context is dropped and deleted. Last, it schedules itself again at first + ObjectsPerTurn. That count is 500, and the time 500 objects take depends wholly on the disk and the machine's load, so a fixed count gives no bound on how long the main thread is busy.

I'll move the per-slice work into a new takeResult(context, ids) that keeps the same checks. loadResultFrom will run a do/while of fetches of ObjectsPerFetch (100) under a QDeadlineTimer of ResultMillisecondsPerTurn (8 ms). It stops when the deadline expires or kept_ runs out. The next turn starts at next, which advances by the size of each slice, not by a constant. The do/while always makes at least one fetch, so the import still progresses on a very slow machine even if one fetch overruns the budget. The smaller fetch size keeps that overrun short. The existing completion check at the top of loadResultFrom still ends the import once first reaches the end, so scheduling one more turn after the last slice is harmless.

Making the fetch size itself adaptive was the other option. A deadline around fixed small fetches is simpler and keeps each query cheap. The header comment and constants need updating to match. A test should check that every kept object still ends up in the result, in order, across turn boundaries. It should also check that items whose set was removed are still dropped.